The UI tests drive the program under X with no window manager. Focus is forced onto a window directly, which is not what a user does. Nothing lets a test see what became of a window, such as minimised or hidden, or reach the program's icon in the system tray. That leaves tray and minimise behaviour untested, and key presses can be judged against a focus no one really gave. The tests should run under a real window manager with a tray host. Dialogs should be answered only once they truly have the focus, window states should be checkable, and the tray icon should be clickable.

Today `PressKey` calls `xdotool windowfocus` on the target, sleeps 100 ms and sends the key with `--clearmodifiers`. The comment explains why: there is no window manager, so focus is set by hand and never waited for. `AnswerBox` repeats that up to five times. After each press it polls `xdotool search --onlyvisible --name` for two seconds to see whether the message box has gone. This works, but it tests a program that never meets a window manager. Nothing here can tell a minimised window from a hidden one, and nothing reaches a tray icon.

Once a window manager is in charge, forcing focus is wrong, because the window manager decides who has it. So I drop `PressKey` and make `AnswerBox` wait, for up to 10 s, until `xdotool getactivewindow` reports the box itself. Only then does it send the key, to whatever holds focus, as a keyboard does. I also drop `--clearmodifiers`, since nothing should be holding modifiers. The risk the old loop covered remains: a key sent at the very moment the box takes focus can be lost. So it still retries, three times now, waiting 3 s each time for the box to leave the list of windows named "Message.". If focus never arrives, it fails at once instead of pressing blindly. For that list I use the `Windows` helper, which I expect does the same visible-name search. I still need to check that it exists with that meaning.

To see what the window manager made of a window, I read `WM_STATE` with `xprop` and map it to "Normal", "Iconic" or "Withdrawn". A window with no `WM_STATE`, or one `xprop` cannot read, counts as "Withdrawn". That is the honest answer for a window the manager no longer manages, and it lets a test of hiding to the tray pass once the window is really gone.

For the tray I need clicks at screen coordinates, not window-relative ones. So the click itself becomes a small `ClickHere` that keeps the 100 ms pause and can repeat and choose a button, which covers double clicks and right clicks for a context menu. `ClickAt` and a new screen-point variant both use it. To find the icon, I look for the visible trayer panel and read its `xwininfo -tree`. The program's icon is a child window whose instance name is "tq5print", and I take its size and absolute position from that entry and return its centre. The regex has to accept negative relative offsets. If there is no panel, the first entry of the split is empty, `xwininfo` fails, nothing matches and a null point comes back. Callers should treat that as "no icon yet" and poll.

Everything else depends on this. The test environment has to start a window manager and trayer before the program. Any test that still calls `PressKey` needs rewriting, and I have to look for those. The new includes, `QPoint` and `QRegularExpression`, come with the change.

Tests built on this should check several things. Answering a message box works only once it is focused. Minimising gives "Iconic" and hiding to the tray gives "Withdrawn". While the program runs, `TrayIconAt` finds a non-null point, and clicking there brings the window back to "Normal". Once the program has exited or removed its icon, the point is null.